Game pads and joysticks can't drive the menus today, and the keyboard state has no notion of which pads are connected. A pad's d-pad or hat should act like the arrow keys, and its buttons like the matching menu keys. The game should know which pads are plugged in and in which slot. When a pad is unplugged mid-press, nothing it held may stay stuck down, including the menu keys it was standing in for. Connects and disconnects should be reported on standard error. This matters for playing with a controller without reaching for the keyboard.

Right now KeyStateKeyboard keeps a map of codes to KeyState. OnKey records down/up and, on a fresh press, sets pressedSince, lastDown and a down stamp. ReleaseAll and Reset clear the held state. Pad inputs may already arrive as codes through OnKey, but nothing tracks connected pads, and nothing turns a pad press into a menu key. I want the keyboard to own a list of PadInfo, ordered by slot, to expose it through a Pads() override that calls Update() first, and to provide PadAdded, PadRemoved and FreePadSlot for the platform layer and the scripted keyboard.

For menus, I route every real change of a pad code (down != k.down, tested with pad::IsPadCode) into OnMenuInput. That finds the pad by pad::SlotOf and asks pad::MenuKeyOf for the menu key, given the input and whether the pad is a game controller. A standard pad uses its d-pad and a plain joystick uses its hat. Because two pads, or two inputs, can hold the same arrow, I keep a count per menu key in menuHolds_. I clamp it at zero and feed OnKey(pad::MenuCode(key)) a press only when it goes 0→1, and a release whenever a let-go leaves it at 0. Going back through OnKey means the menu codes get the same press, stamp and down-handler treatment as real keys. I could map pad presses straight to vk codes instead, but that would let a pad's release lift a key the real keyboard still holds. A separate MenuCode space avoids that.

On removal I release every down key in the slot's code range, which I take from keys_.lower_bound(pad::Code(slot,0)) up to pad::Code(slot+1,0). I do this before erasing the pad, so OnMenuInput still finds it and the menu holds drop. Iterating while calling OnKey is fine: the only inserts land in the MenuCode range, and std::map iterators survive inserts. PadAdded first calls PadRemoved on the same slot, since a slot holds one pad. I pass 0 for the time there, which probably doesn't matter because the slot is normally empty. ReleaseAll and Reset also clear menuHolds_, so the counts can't drift from the key state.

Edge cases: an input on a slot with no pad is ignored for menus. Inputs with no menu meaning (MenuKeyOf returns 0) are ignored. A stamp taken before unplugging must still be readable afterwards. A trigger that was held when the pad left must strike again after it comes back, and releasing it on removal ensures this.

The test should check several things. A d-pad press shows up as MenuCode(vk::Right) at 0x8001. Pulling the pad clears both the raw input and the menu key, and leaves the earlier stamp. The trigger strikes again after replugging. A joystick hat plus a second pad holding the same arrow keep it down until both let go.